Text placed from ActualText replacement lands in the wrong place. Each code point is advanced as if it were itself a character code of the font, using horizontal-only arithmetic. This ignores vertical writing mode and text rise, and picks up unrelated widths when a font's codes are not Unicode values. Separately, CID fonts whose /W lacks a code take their width from the embedded program's glyph advance. Viewers use /DW in that case, so spacing disagrees with what readers see. Widths of CID fonts should come only from /W and /DW. Replacement text should advance each character the way the font would advance the code that shows that character, in the font's writing mode.

Today `code_width` has a second source for CID fonts. When the width map holds no entry for a code and the map has a `program` attached, it asks `TolProgramWidths` for the glyph's advance in the embedded font. `font_em_scale` also skips any map carrying a program when it guesses a Type 3-style scale. That lazy, page-locked measuring class exists only to serve this path. It makes our widths differ from /DW, which is what viewers place glyphs with. I want CID widths to be exactly /W then /DW. So I am dropping the program lookup from `code_width`, dropping the `program` test in its early return, and leaving `widths_from_font_program` to fill only codes 0..255 of simple fonts. In `font_em_scale` the guard becomes the size bound alone. Most CID maps exceed 260 entries and stay untouched. A small /W could now go through the median heuristic, though, and I should check that this doesn't rescale ordinary CID fonts.

The bigger fault is in `emit_actual_text`. For each code point it calls `find_code_width(*gs.widths, cp)`, treating the Unicode value as a font code. It then builds its own `trm` advance using `tm[0]`/`tm[1]` and horizontal scaling. That ignores `wmode`, rise, and vertical metrics. For a CID font with Identity-H codes, the width found for cp is some unrelated glyph's width.

My approach is to map each code point back to a code through the font's ToUnicode map. I take a code whose entry is exactly that single code point, choosing the smallest when several qualify. Entries with negative keys, several code points, or a non-positive value are ignored. If no code maps to cp alone, there are two cases. When the map has no entry keyed by cp itself (checked through `code_key`), an unmapped code shows its own value, so cp is the code. Otherwise cp is only part of some other code's text, and there is no code. In that last case I use the map's -1 default, else `default_width`, which is what `missing_code_width` gives. For vertical mode I use an out-of-range code so `code_vertical_metrics` falls back to its defaults. With no Unicode map at all, cp is returned as is.

Inverting the map costs a full pass over it, so I cache the inversion per map pointer in `CodesOfText`, held on `PageBudget`. Keying by pointer is only sound while the maps live. The cache therefore has to be cleared whenever the page run starts, presumably in `PageBudget::reset`, which the new constructor also calls. I still need to confirm that reset is called at each page run's start.

For placement, rather than duplicate advance arithmetic, I reuse `TextPlacement` and `GlyphPlacement`. These take tm, ctm, size, scaling, char and word spacing, rise and wmode, the same parameters text showing uses. Each code point gets its trm, advance and spacing from `place`. That function advances local copies of the position starting at `tm[4]`/`tm[5]`, so the real text position is left alone, as before. The clip test still uses `horizontal_trm(gs)`.

On the test side, the Type0 program-measuring tests go away. In their place goes one asserting Type0 widths never come from the program, while the short CIDToGIDMap check remains. New tests should pin three things. First, an ActualText character maps to its code's /W width, not to the width keyed by its code point. Second, the smallest code wins when several map to one character. Third, a character that appears only inside a multi-character entry takes the default width. Finally, vertical-mode replacement text should advance downward by the W2 metrics.